The window's leg state is one flat bag of fields: a plain legActive flag, activeLegId, checkpoints and track side by side, with the report's points held apart in the upload context. Nothing ties them together, so they drift, for example a flag that says active while the leg data says otherwise. The state should describe a leg and its phase coherently, and the tests should keep exercising start and upload against that shape.

Today this live-pilot test builds the window from a TfHParts bundle and waits on window.state().legActive as a stored flag. When the leg ends, the test hands the window a LegReport and nothing else. The reshaped state groups the leg's id, checkpoints and track under a leg member, tracks a phase, and keeps arrival data, including points, on the state. legActive becomes a query derived from that, not a field anyone can set on its own. The parts bundle is renamed MainWindowParts, and session pieces such as the opener and the airports path move under a session member.

For this test that means calling legActive() as a function and building from MainWindowParts. Before the pilot closes the report, the test now has to put the state where a real leg end would leave it: phase set to LegPhase::Report, and arrival.points set to match the report's total of 20. The upload path probably reads points from the state rather than from a context field. Without this setup the report would not allow the upload, and the test would no longer check what it claims to. The other window and upload tests need the same treatment. The assertions should still pin one start, the upload message line, and that the leg is inactive afterwards.